When a run writes several output files that belong together, each one is renamed into place on its own. If a later file cannot be placed, the earlier ones are already replaced, so the set on disk is half new and half old, and the error does not say which file failed. Interrupted writers also leave "~name.xxxxxxxx.tmp" files in the output folder that nothing ever cleans up. A set of files should be put in place completely or not at all, with a message naming the failing file. A writer should also be able to clear its own stale temporary files without touching anyone else's.

Today `AtomicFile::commit` does everything at once. It flushes and closes the temporary file, discarding it and throwing a write error if that fails, then renames the temporary over the target and throws `err::PathFileAccess` if the rename fails. The temporary name is built inline as "~" plus the file name, a dot, an eight-character hex suffix from `randomSuffix`, and ".tmp". Committing two files means calling `commit` twice, and by the time the second rename fails the first target has already been overwritten. That is the inconsistency. The leftover problem comes from the same naming: a crash between writing and renaming leaves a temporary with that pattern, and nothing recognises or removes it.

I will split `commit` into `finish` (data on disk, file closed) and `place` (the rename), and keep `commit` as the two in sequence so single-file callers behave as before. `place` refuses to run unless the file was finished and not yet committed. A set-level function can then finish every file first, so a write failure aborts before any target changes. After that it renames them one by one and undoes earlier renames if a later one fails. To undo, I need the earlier contents. Renaming the old target away first would leave the name missing for a while, so instead I keep a copy under a fresh temporary name, as a hard link where possible and a `copy_file` fallback otherwise. The target stays present and readable the whole time. On rollback, an earlier file that had a prior version gets its copy renamed back, and one that was new is simply removed. The copies are always deleted at the end.

There are edge cases. If making a copy fails, nothing has been placed yet, so I remove the copies made so far and throw. Errors during rollback go into an `error_code` and are ignored, since the first failure is the one to report. The reported error keeps the original number and wraps the description so it names the file and folder and says no file of the set was changed. A target that is not a regular file, such as a missing file or the folder in the test, gets no copy. Files left uncommitted still drop their temporaries when destroyed.

For leftovers, matching must be strict so that other files' temporaries and look-alikes survive. The prefix must be exactly "~" plus the base name and a dot. The suffix must be exactly the same length `randomSuffix` produces, and only lowercase hex, since that is all `randomSuffix` emits. The entry must end in ".tmp" with nothing more. I will pull the length into a shared constant and the name format into one helper, so the generator and the matcher cannot drift apart in the suffix length. The cleanup is noexcept and stops quietly if the folder cannot be listed. It is only correct when this writer alone writes the target, so callers probably need to hold some claim on the output first. Those call sites still need a look.

Beyond this file, the header needs declarations for the new halves, the set function, the cleanup and the name test. The line-writing wrapper also needs to expose its `AtomicFile` so it can join a set.

Tests should cover a set placed together with no stray temporaries left. They should also cover a second target blocked by a folder, for both an existing and a new first file: the first keeps "old A" or disappears, the error is 75, and the description mentions the failing name. Finally, the leftover cleanup should remove only the exact-pattern names and keep uppercase hex, short suffixes, other extensions, other bases and prefixed names.